A search in the managed area search screen cannot be stopped once the query is running. A large search can run for a long time, and the only option is to wait. The person should be able to stop it while rows are being fetched. When they stop it, no error message should appear, and the results grid should look exactly as it did before: the same rows, cursor, scroll position and selection. A large search also needs too much memory while it runs, because the grid keeps the text of the old results in addition to the previous and new results.

Today FindNow unbinds the results, calls CallGetQueryRSXML with no way to interrupt it, and on any ComError shows "Error: …" and rebinds the previous results. A stop has nowhere to come from, and if one did arrive it would be reported as an error. The data services now call FetchProgress::Row for each fetched row (PgDataService::ToRecordset and the SQLite ReadRecordset), so I can wrap the call in a FetchProgress::Scope whose callback hands the row count to a SearchProgress dialog. I'm assuming that callback is how the stop gets back into the fetch, and that it surfaces as a ComError with err::OperationCancelled (3712). The catch then skips the message box for that number and rebinds as before.

Rebinding alone probably leaves the grid's cursor, selection and scroll in a different place from where the person left them. So before UnbindResults I take a snapshot with SaveResultsView and give it back with RestoreResultsView after BindResults, both on the stopped path and on the failed path. RestoreResultsView bounds-checks each position against Rows and Cols. It also resets the list-box selection before setting it, so a snapshot that no longer fits is clipped and does not fault. On memory: the previous recordset has to stay for the rebind, so I don't drop it. After unbinding I call the grid's new ReleaseSpareRows, so the cells SetRows kept from rows it took away are given back and not held during the fetch.

Tests should check that a cancelled fetch shows no MsgBox and that row, col, topRow and the selected rows come back unchanged. They should check that an ordinary failure still reports its error. The grid test already checks that after ReleaseSpareRows the kept rows keep their text and RowData, and regrown rows are empty.